Our VariantChangeType emulation strays from OLE Automation in several ways, and code that relies on Automation's behaviour gets different text and errors. Small doubles such as 1e-5 come out in E-notation instead of as plain decimals. Booleans convert to "True"/"False" even when VARIANT_ALPHABOOL is not passed. A zero date serial prints as a date instead of as midnight. Dates typed with a separator other than the configured one, such as "2023/03/15", are rejected. Null-to-VT_VARIANT and a null by-reference pointer return the wrong codes. Conversions should match Automation, and the tests should hold them to it.

Today RealText follows printf's %G rule. It switches to d.dddE-XX once the exponent drops below -4, so 1e-5 becomes "1E-05" and -1.5e-7 becomes "-1.5E-07". Automation writes much smaller magnitudes as plain decimals, and callers that compare or show these strings see the difference. I want to move the lower bound of fixed notation down to an exponent of -11 and leave the upper bound at `precision`. That way 1e15 and 1e20 keep their E+ forms, and values such as 0.0001 and 2/3 keep the text the existing cases already expect. I also need to update the comment, because it still describes the %G behaviour.

Booleans are the more visible mismatch. Without VARIANT_ALPHABOOL, Automation renders VARIANT_TRUE as "-1" and VARIANT_FALSE as "0", the boolean read as a number, and gives "True"/"False" only when the flag asks for them. Our conversion always gives the words. Fixing this changes the output for every caller that wanted the words, so those callers have to pass the flag. The frame item's ValueText is one of them. To let it do so cleanly, Variant::As and TryAs should take an optional flags argument that defaults to 0. I still need to go through the other As(VT_BSTR) calls that might format booleans for display.

Dates have two changes. DateToText drops the date part only when the serial has a time and falls on 1899-12-30, so serial 0 prints "1899-12-30". Automation treats day zero as time-only and prints midnight as "00:00:00", so any serial on the epoch day should show just the time. On parsing, TextToDate accepts only the configured short date format. With separator '-', "2023/03/15" fails, though an English locale reads it as a date. I mean to add a fallback for the looser English free forms, with slashes, month names and times such as "14.30". The fallback must still reject what the existing cases reject: "2023-02-29", an out-of-range month or hour, the "T" separator, year 0099, a bare number such as "45000", and an empty string. Two-digit years should use the same 1930..2029 window as the short-format parser, which is why I want that rule in one shared place.

SYSTEMTIME handling also has to follow Automation. VariantTimeToSystemTime should round to the whole second. SystemTimeToVariantTime should accept two-digit years, and a day of 0 or a day past the month's end should roll into the neighbouring month. The field definitions depend on millisecond precision and on strict validation, so they need their own time split and a read-back check. Without those, their behaviour would quietly change.

The error codes are small fixes. Converting VT_NULL to VT_VARIANT should give DISP_E_TYPEMISMATCH, not succeed. A VT_BYREF source whose pointer is null should also give type mismatch, not E_INVALIDARG. I need to check where the by-reference path tests the pointer, because other callers may rely on E_INVALIDARG there.

The tests should pin each behaviour. They should check the two small doubles as plain decimals, with the existing E+ cases unchanged. They should check "-1" and "0" for booleans without the flag, and ideally "True"/"False" through As with VARIANT_ALPHABOOL. They should check serial 0 as "00:00:00", with 0.5 and 1.75 still formatted as they are now, and "2023/03/15" parsing to 45000 while the stricter inputs still fail. Finally they should check the two new mismatch codes.